When a user picks the Distance coloring and zooms past what a double can resolve, the view goes to the deep path. That path cannot produce distance estimates. The color map still believes a rebuild would supply them, so it keeps asking for one. The result is an endless request for a build that can never deliver distance. The wanted behaviour is that a deep view does not ask for a build. It should show the smooth count as its effective coloring and keep its iteration counts intact.

Right now CColorMap::ColoringNeedsBuild reports a needed build whenever the coloring is Distance, m_escapeRadius is positive and the cells lack distance. That check has nothing to do with whether a build could actually fill in distance. CMandelbrotSet::Build sends views that pass NeedsDeepView to BuildDeep. The perturbation loop there carries no derivative, so m_cellsHaveDistance stays false. At such depths ColoringNeedsBuild therefore keeps answering yes, no matter how many times the set is rebuilt.

My fix is for Build to record whether distance is buildable for this view, which is simply the negation of NeedsDeepView for the current center and scale. It stores that on the map, and ColoringNeedsBuild tests the flag in place of m_escapeRadius. Another option would be to special-case depth inside ColoringNeedsBuild. But the color map has no knowledge of the center or the scale, and Build is where the deep decision is made, so the fact belongs there. The map also needs the new member, and it probably should default to true so that shallow views behave as before. I still need to check whether anything else relied on the m_escapeRadius condition. EffectiveColoring should already fall back to smooth when the cells have no distance, and the test checks that.

In the existing distance-cells test, I'll zoom to a half size of 1e-14 near a known deep point and rebuild. The test then checks that the cells have no distance, that no build is requested, that the effective coloring is smooth, and that a deep cell's state stays above 1000. Separately, the period-two disc test currently skips points that land on bulbs. I'll count the points that aren't skipped and require at least 16, so the test can't pass vacuously.